The save-set benchmark checks Save against the wrong floor. Its 1.3 budget compares the whole of Save, which formats and encodes the roster's texts and then writes them, against a floor that only writes bytes encoded in advance. The encoding cost is counted against Save but missing from the floor. The "texts formatted and encoded" figure has the same flaw, since it is also set against the write-only floor. I want each figure compared with a floor that does the same kind of work, and each printed ratio to say plainly what its floor is.

Today the benchmark's gate is the ratio of BM_SaveTheFile to BM_SaveProtocolFloor, with SaveBudget at 1.3. BM_SaveProtocolFloor runs saveByProtocol on f.bytes, which the fixture encodes once, outside the loop. Save does the formatting and encoding on every iteration, so the budget charges Save for work its floor never does. That makes the budget stricter than it should be, and by an amount that depends on how long encoding happens to take. The informational line for BM_EncodeSaveSet is also divided by the protocol floor, which compares encoding time to disk time and says nothing useful. The labels carry the floor inside the label text ("…, against the same protocol in plain calls"), and the wording differs from line to line.

The fix is to give encoding its own floor: the cheapest honest way to turn the same texts into bytes. I will build one QString holding every text the set contains, in fixture order: name, the four attribute texts, image file and bio for each character, then each subplot's name and text. The floor encodes that string with a single QStringEncoder call. Latin-1 works as the converter because, for the full roster, every character has the same byte in Latin-1 and Windows-1252, so the floor does no less work than an encoding the files could really use. The floor does leave out numbers, quotes and line structure. I accept that on purpose, because that formatting is the overhead Save's own code is supposed to keep small. I join the texts once in the fixture, next to bytes, so building the string stays out of the timing.

There are two floors. BM_EncodeFloor times the single encode call alone and pairs with BM_EncodeSaveSet. BM_SaveFloor does the encode call and then saveByProtocol, and becomes the floor for the budget. In BM_SaveFloor the encoded result goes through benchmark::DoNotOptimize but is never written. The protocol still writes f.bytes, so the disk work matches Save's exactly and the encoded buffer only stands for the cost of encoding. I considered writing the freshly encoded buffer instead, but it is not split into three files and is not the set's real bytes, so the flushes and sizes would no longer match. BM_SaveProtocolFloor stays as it is and remains the floor for BM_ReplaceFiles.

For the labels, printRatio takes a separate "against" argument that describes the floor, and passes it through to Figures::printRatio. That shared helper has to accept the new argument as well. The startup benchmark's printTimeRatio already gains the same parameter, but I still need to check that every caller of Figures::printRatio in the project compiles and prints consistently. The plain-write and plain-read lines are now labelled "full roster", and their floors are named by what they are.

The header comment and the SaveBudget comment have to describe the new budget: the protocol in plain calls plus the texts encoded in one plain pass. I also register the two new benchmarks in the list, each next to the figure it serves.

The Latin-1 choice is the edge to watch. If the full roster ever gains a character that Windows-1252 and Latin-1 map differently, the floor's bytes would drift from the files' bytes, although its cost would barely change. The test that matters here is the new save-set test in the other file. It writes field by field into bytes and requires the result to match the whole-text encoding exactly, including blocks, quotes at block edges, control characters and fallback to UTF-8. That keeps the faster writer, which this budget now judges fairly, correct.